The class-name read benchmark builds its own tiny archive by hand: only a central directory of stored entries, with record offsets and end-of-directory fields written at fixed byte positions. It works only because the reader currently looks at nothing else. If the reader starts checking local headers or other fields, this benchmark breaks or quietly measures something unrealistic, and it duplicates archive-building logic that belongs in one place. The benchmark should use the project's shared way of building test archives, and the name generation used by the read and storage benchmarks should come from one place.

Right now `classes` calls a local `archive(n)` that concatenates 46-byte records starting with "PK\1\2", each holding a name length at offset 28, then appends a 22-byte end record with "PK\5\6", entry counts clamped by `std::min(n, 0xFFFF)`, and the directory size. Its own comment admits the shortcut: only a central directory, "as the reader reads nothing else". Names come from `class_name(i, 1)`, called once per entry, and `store` calls `class_name(i, size)` in its own loop. So archive layout knowledge is hand-coded in a benchmark, and name generation is spread across two loops.

I want to drop `archive` and `put` and build the archive with the shared builder, `zip_of`, which takes a list of names. That fits if name generation returns the whole batch, so I replace `class_name` with `class_names(n, size)` returning a vector of n names. `classes` passes `class_names(n, 1)` to `zip_of`, keeping the same mid-sized format it used before, and `store` takes its names straight from the same function, then sums their sizes into `own` as before. I could keep a per-name helper and build the vector at each call site, but both callers want all n names, so returning the vector removes the loop duplication.

Inside the generator I construct each string from the buffer and the `snprintf` return value, which avoids a second length scan. That is only correct if output never truncates. The longest format is 64 characters with seven-digit numbers, and even a ten-digit int stays well under the 80-byte buffer, so the returned length is always the real length. The other edge is large n: the old builder clamped the end-record counts to 0xFFFF. Whatever the shared builder does past that limit still needs a look, since the benchmark's ranges may exceed it.

Beyond this file, `zip_of` must be reachable from here, probably through a shared test header. A check should pin down that an archive built from n generated names reads back exactly those n names in order, including an n at or above 0xFFFF if the benchmark uses one. It should also confirm that `store` still reports the same `own` total as before, so its spare-bytes figure stays comparable.